The SQLite and PostgreSQL stores each keep their own copy of two pieces of logic. One is how a polling caller is held back while another connection holds a lock, within the lock-recovery time. The other is how a change refused by a unique key is reported. The two copies can drift apart, yet stores must behave and report identically so callers cannot tell which store they use. Make both stores share one implementation.

Today PgFile::holdBack and SqliteFile::holdBack have the same body. When lockWait is Poll, each stamps busySince on the first hit. While less than kLockRecoverySeconds have passed, it sets waiting, sets lastError_ to Locked with kBusyText, and returns true. Otherwise it resets busySince and returns false. Both transact functions also build the same duplicate-key notice by hand. The wait fields (lockWait, busySince, waiting) are copied into each Impl. I will move them into a small LockWaitState struct in the shared header, which needs <chrono>, and have both Impls inherit from it. That way a single RecordBackend::holdBack can take the state by reference, and neither subclass has to expose its Impl. The alternative, a virtual accessor on RecordBackend, seems heavier than passing the state in. The busy and duplicate message texts have to be reachable from the base, hence record_messages.h and the detail:: names.

The duplicate helper returns false, so callers can return it directly. Every former holdBack() call site must pass *impl_, including heldBack, lockedOut, and the open paths. Tests should pin down that polling is held back until the recovery time runs out and then resets, that blocking never holds back, and that the duplicate notice carries the key's description for both stores.